The monster stepping tests leave two cases of the ground test unchecked. One is a monster hanging in the air above the ledge. The other is a monster standing half on an 18-unit step, where the lower corners are still within a step of its middle. Both cases should be checked so that regressions in SV_CheckBottom get caught.

The CheckBottom test sets a monster over the ledge and checks that SV_CheckBottom passes or fails. It covers the quick path, partial ground, and being over the edge by half, where the far corners have nothing within a step. It does not check two things. The first is that a monster raised 40 units above the ledge surface fails. The second is that a monster straddling a real stair is accepted: its low corners sit 18 units below, but they are still within a step of the ground under its middle. The header comment lists what the file covers, so I will update it to name the quick path, the step case and the air case.

I will put the air check inside the existing CheckBottom test, because that test already uses the ledge world. The step case needs the Kit_PhysicsStep(18) world, so it gets its own test. I will place the monster 4 units past KIT_PHYSICS_EDGE_X at FLOOR_Z + 18 and expect 1. That pins down the rule: a lower corner is allowed if the drop is within a step of the middle, and a body floating 40 units up is rejected. I am only adding tests, so no engine code needs to change.